The ball factory keeps its live balls in serial order, but the binary search and the sorted insertion live inline in the factory and cannot be reused or tested on their own. Other code that needs a set of balls ordered by serial number has to copy that logic. The serial-ordered collection should stand alone, refuse duplicates, support removal and lookup, and be covered by its own test.

Today GBallFactory holds m_live as a plain GPtrArray<GBall>. FindLive does the ordering: it binary-searches by Serial(), returns true only when the slot holds that exact pointer, and otherwise reports where the ball would go. CreateBall calls FindLive and then InsertAt. The ordering rule is spread across the factory, and nothing stops a second insert of a live ball. I am moving it into a small GBallSet with Insert, Remove, Find, Contains, Count and At. I am not templating GPtrArray on a key, because serial order is the only ordering anyone needs. Insert returns false for a ball already present or when the underlying insert fails, which is what CreateBall's failure branch needs. FindLive becomes a one-line forward to the set, so its callers keep working. ReleaseBall probably should call Remove, which still needs a look.

The test has to pin down three things. Balls created in order and inserted out of order must come back sorted by serial. A duplicate insert is rejected and the count stays at five. After a Remove, a second Remove fails, and Find reports the gap index, 2. Contains must still see the neighbouring ball.